When a generated export path is too long, the refusal only says the path is too long. It gives no hint of which part to shorten or by how much. A sub-folder or stems folder name that is over the byte limit for a name, for example 70 kana, gets through the settings check. Every cue is then refused as if it wrote outside the export folder. Refusals should name the one part whose shortening helps most and the number of characters to cut. A name over the limit should be reported in both bytes and characters, so users in any script can act on it.

Today a too-long path gets a bare refusal with no sense of its parts. A user can't tell whether to move the output folder, rename the source's reel folders, change the format sub-folder or change the naming template. Worse, a name that breaks the per-name byte limit only fails later. The folder can't be made, and that failure surfaces as the cue writing outside the export folder, which is misleading. The byte limit bites early in multi-byte scripts: 70 kana is 210 bytes against a 200-byte name limit. So validation and rendering need to recognise it for what it is.

The first thing I need is a way to split a generated path into parts the user controls. These are the output folder they chose, the cue's folders mirrored below it, the sub-folder, and the file name. `GeneratedPath::of` does this from the output root, the cue's folder and the destination folder. If the destination is not under the cue's folder, the whole thing counts as the output folder. If the cue's folder is not under the root, or no root is known, the cue's folder becomes the output folder. The relative parts use "/" whatever the platform separator is.

For the advice, each part gets a budget of what it can give up: all but one character, and for the file name its extension too, because the template can't drop the ".wav". I sum the parts with their separators plus a fixed length that no one can shorten. A staging folder's added length is one example. I name the part that can free the most. If it alone covers the excess, I say "by at least N characters", with "1 character" in the singular. If no part can do it alone, I name the best one "and another part" and state how many characters are too many. There is one twist. If the output folder alone already leaves no room, the advice has to point at the output folder, even when a longer sub-folder exists, because only that folder can fix it. A link is worded as the path of the folder it leads to. Ties in the no-part case seem to land on the sub-folder; I'll pin that with a test rather than leave it implicit.

For names, `describeNameOverLimits` returns empty inside the limits. Otherwise it quotes the name with its UTF-8 byte count and its count of whole characters, where a letter plus a combining accent counts as one. It also states the 200-byte maximum. I reuse `lengthOfFirstWholeCharacter` so the count matches how names are already cut.

Elsewhere, validation must hold each segment of a nested sub-folder and the stems folder name to the byte limit in every script. The render must refuse before summing or creating folders, naming the stems folder or sub-folder. `findOutputSubFolder` should give the same byte-and-character reason when a request skipped validation. Those callers probably need a look to route their errors through the new descriptions.

The tests should pin the exact advice text for each case. Those cases are the longest output folder, long cue folders, a long sub-folder, a template with its extension kept, no single part sufficing, a link, a staging folder's fixed extra length, and an output folder leaving no room. They should also pin the path split for each way the folders relate to each other. Finally, the name message should use accented letters, so the byte and character counts differ: 201 bytes, 67 characters.